When a year calendar is saved under a name containing accented letters or punctuation, such as "Noël, Mamie", the saved file names may not keep every letter the user typed. Saved calendars must keep the full name in upper case (here "NOËL, MAMIE"), so users can find them again by the name they chose. The save-the-year test should cover this, and not only a plain name.

The test anneeSauvee currently drives the hub with the fixed name "famille" and checks the index through FichiersTravail::cheminIndex with "FAMILLE". A plain ASCII word cannot reveal a naming step that drops or mangles accented letters or commas. I want to turn the test into a data-driven one, with columns for what is typed and the expected upper-case name. The "famille" row keeps the current case, and a second row types "Noël, Mamie" and expects "NOËL, MAMIE". I fetch both values, pass the typed text to repondreAuHub on Text14, and build the index path from the expected name.

Checking only the index path through cheminIndex is not enough, because it could produce the same mangled name the program itself produces. So I also list the *.Ans files in the kSaveCalend folder and require exactly one entry, nom followed by "2026.Ans". This pins down the literal name on disk and also catches stray extra files. The rest of the test stays as it is: the button list, the 14 index lines and the 13 calendar pages. If the new row fails, the cause is probably a character filter or case conversion in the save code, and that path still needs a look.